Pages built from QQ templates currently pass every byte of ordinary text to the output one character at a time, through a per-byte callback. On pages with large templates and repeated row templates (the company list renders a row template per record), that per-byte call overhead adds up for nothing. We want the template runner to be able to hand ordinary text over in runs. The output must stay exactly the same: identical bytes, NULs and CR LF included, and identical placeholder names in the same order. The page code should then use the run-based path.

Today qq_run reads a template and calls a put_char callback once per ordinary byte, plus a value callback for each placeholder name. The page code wires this to appc and qq_main, so every byte of text costs a std::function call and a single-character append. The header gives qq_put_char_fn and qq_value_fn, and an empty callback drops what it would have received. What is missing is a variant that delivers text as (pointer, length) spans. I am adding qq_run_text with a qq_put_text_fn taking text and length. The length matters because NULs in a template are ordinary text, and a C-string callback would truncate at them. On the output side I need an appn that takes a length alongside app, and qq_page and the Firmy row call switch over to it.

I am not changing qq_run's signature. The tests and probably other callers depend on the byte-wise form, and keeping it gives me a reference to test the new path against. Any batching the callers could do themselves is ruled out, because the boundary between text and placeholders is known only inside the scanner. The new entry point has to emit the text between placeholders and comments as contiguous spans. It must flush pending text before each name is resolved so the order stays interleaved correctly.

The edge cases are the ones the expansion table already covers: an empty name, a Q that does not start a placeholder, comments followed by placeholders on the next lines, and names of any length. On top of those I want embedded NULs, CR LF around placeholders, a trailing QQ, and an empty file. A missing file has to behave like qq_run: return -1 and print the "Can't open file" message. A null text callback must drop the text but still deliver the names.

For the test, I am lifting the case table out of ExpandsPlaceholdersAndComments into a file-level kTemplates array so it can be reused. The new test writes each template, plus the extra cases, to a temp file. It runs qq_run with a Transcript and qq_run_text with a lambda appending spans into another Transcript, and checks that both return 0. It then checks that the outputs are equal, and that running with a null text callback also returns 0. I am adding a <vector> include for the list of templates. Finally the test checks the missing-file return value and the captured stdout message.